A few source files drift from the project's formatting style. Some lines run past the column limit, comment alignment is inconsistent, and short if/else bodies sit on their own lines. Bring the test file and its neighbours back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the TiledBitmap test ADamagedSetDrawsTheWholeImage, the range-for over two Draw initializers ("first" and "last") sits on one line that is longer than the column limit. The fix is to break after the colon and indent the braced list under the loop header, which is how the formatter wraps it. The other files have the same kind of drift. There are padded trailing comments in TextPlacement and on SaveState, and a one-line Resize body holding two statements. There are also multi-line short if/else chains in the cairo backend, and long parameter lists in ThroughCache and the min_element call.

I want to run the formatter rather than hand-edit these lines, so the layout matches the formatter's current config exactly. One thing is unusual. The config puts short if/else bodies on a single line but still leaves MakePattern's else block braced. I accept that output rather than fighting it. Nothing semantic changes, so no new test is needed. The existing tests, including this TiledBitmap one, should pass unchanged, and a format check over the tree should come back clean.